The CLI command files each keep their own private copy of the failure handling, a `Say` for stderr messages and a `Guarded` that maps usage, input, engine and other errors to exit statuses 1 to 4. The copies can drift apart, and the mapping that users and scripts depend on would then differ between commands. There should be one shared definition that every command uses, with the same messages and statuses.

Right now this command file defines `Say` in an anonymous namespace. It prefixes "tessuvan: ", passes the message through `Printable` and writes it to stderr. It also defines a `Guarded` template that clears the progress line and then returns 1 for `tk::UsageError`, 2 for `InputError`, 3 for `EngineError`, and 4 for `std::bad_alloc` (with a fixed out-of-memory message) or any other `std::exception`. The forecast command carries a near-identical copy whose comment says "as the other commands", which shows the duplication is deliberate and fragile. I'm moving both into a shared header, `tessuvan/exit_status.h`, and including it wherever the copies lived. Then I drop the local definitions so the call sites resolve to the shared ones with the same signatures. Any other command file that still has its own copy probably needs the same treatment, and I should check for that.

The shared `Guarded` must keep the catch order exactly. `bad_alloc` has to come before the generic `std::exception`, and the toolkit error types before both, so the statuses don't change. A test should throw each kind through `Guarded` and pin the exit status, the cleared progress line, and the escaped stderr text.